A tiny JPEG whose frame header claims enormous sides is currently refused on the streamed reduction route only when its full-size raster would pass the memory limit. That lets a small file claim far more picture than its bytes carry. Such files should be refused from their headers, before any row is read, with libjpeg's "image too big" error (code 41).

Today the streamed route, DecodeJpegFullSizeReduced, accepts a grey or CMYK file with huge claimed sides until it reaches the 1 GiB raster check, and that check raises EOutOfMemory. The test pins exactly that. The limit is the wrong thing to measure. A file of a few kilobytes claiming sides far past what its bytes can encode is not a memory problem. It is a work problem: libjpeg would fill every missing pixel. I want the number of blocks checked against the file's size as soon as the headers are parsed, and the refusal reported as libjpeg's code 41 through EJPEG, so it matches the other decoder limits.

The test then has to catch EJPEG rather than expect EOutOfMemory, and assert that the message begins with "Erreur JPEG #41 ". If nothing is thrown, it should record a failure. Both the grey and the CMYK versions of claimingHugeSides stay covered. The header comment for the function, and the DecodeJpegFile progressive test that now expects JERR_IMAGE_TOO_BIG, move along with this.